Every pointer line the exporter writes, such as FAMS or SOUR references, first builds "@xref@" in a scratch string and then goes through the general single-line writer. Pointers always fit on one line, so this extra work is wasted. Writing them should be direct and cheap, with the output unchanged.

Right now `Exporter::Pointer` builds "@" + xref + "@" in the `pointer_` member and hands it to `AppendSingleLine` with an empty xref and the target version. That general path has to handle values of any shape. A pointer is just "level TAG @xref@", so the copy and the general handling are wasted. I'll give `GedcomText` a dedicated method that reserves the exact size with `Room` and writes the level digits, the tag, the at-signs and CRLF directly. Once the exporter calls it, `pointer_` can be dropped. The method doesn't need the version, because the line never splits.

The level is 0 to 99, like any line that is read, so it takes one digit or two, and the size has to count the extra character when the level is above 9. The test should check a one-digit level and a two-digit level such as 12, and that the pointer lines follow earlier text in the same buffer in exactly the expected bytes.